The download store tests raise a compiler warning and run slowly. One loading case has a string literal the compiler flags as a possible trigraph. The kill-during-write test waits for more completed store writes than it needs before killing the child. Both tests should build cleanly and finish quicker while checking the same things.

In the "unparsable share is skipped" case, the share text is "???" and is followed straight away by "</share>". That puts "??<" in the literal, which is a trigraph sequence. The compiler probably warns about it, and under trigraph processing it would even turn into a brace. The case only needs text that does not parse as a share id, so I'll use something plain like "not-an-id". The expectations stay the same: loading goes on and only Id(2) is loaded. This fits the other warning cleanups, such as the braces being put around gtest EXPECTs inside bare ifs.

In the kill test, each round waits until the child reports killAfter completed writes, which is 100 plus 37 per round, before it lets the child run on and kills it. Every store write is a full save, so that wait is most of the cost. Lowering it to 30 plus 11 per round still spreads the kill point across rounds and still lands mid-loop. The assertion that no completed write is lost does not change.